The Burn command in the main window does nothing useful today. It only reports that the feature is not yet available, so a user who has designed a stamp mark cannot apply it to a folder of pictures from the editor. They have to fall back on the command-line burn. The menu action should walk the user through choosing the mark file and a destination folder, then run the burn. Unsaved edits must not be silently ignored. The last destination and search folder should be remembered between runs.

At present actBrandExecute just calls notYetAvailable with "Burn". The burn works from the mark file on disk, not the in-memory mark, so an editor with unsaved changes would burn stale content. I'll first check whether the active editor's Brandmerk() is Modified(). If it is, I ask Yes/No/Cancel. Cancel aborts. Yes runs actSaveBrandmerkExecute. That can end in an abandoned Save As, or the editor can disappear while the dialog is up. So I hold a QPointer guard and stop if the guard is null or the mark is still modified afterwards. No skips the save and burns the file as it is on disk.

The flow itself uses two dialogs from the burn UI. TfrmBrandWizard is seeded with the active mark's FileName(), or an empty string when no mark is open, and with m_settings.BurnDestination. If Execute() returns false, nothing happens. Otherwise TfrmBranden loads the chosen mark file and destination and runs modally. I store the wizard's destination before exec(). Afterwards I store the window's destination() and currentFolder() into BurnDestination and BurnSearchPath, so the next burn starts where the user left off. Whether those settings are ever written back to disk probably needs a look.

Separately, the settings file now comes from Settings::defaultFile() rather than fileBesideProgram(). The header comment has to say that stampel.ini's location is given by Files::settingsFile(), not the program folder.

Tests should pin three things: Cancel and an abandoned save both skip the wizard, and the remembered destination carries over between runs.